This test file for how text fits the game window's controls does not follow the project's formatting style. A one-line function body, a misaligned trailing comment and a single-space comment before the namespace close stand out. It should be brought in line so formatting checks pass and future edits don't churn.

The file has three formatting issues. The helper button_frame, which returns twice the sum of SM_CXEDGE and one, is written as a single-line function. In the Row struct, the comment on the across member does not line up with the comment on widest above it. The closing comment for the anonymous namespace has one space before the slashes. These look like what a formatter such as clang-format would change under the project's style, probably one that puts function bodies on their own lines, aligns trailing comments and uses two spaces before them. I run the formatter, or follow its rules by hand, and leave behaviour alone.

Nothing changes in what the tests compute or check. The return expression, the rows table and the assertions stay exactly as they are. No new test is needed. The check is that the file still compiles, the TextFitTest cases pass as before, and a second formatter run changes nothing. Other test files may need the same cleanup, but that still needs a look.